Opening a large source file or a Markdown file with a big fenced code block in the viewer freezes the UI while the whole text is syntax-highlighted. Keys go unanswered until highlighting finishes. The page should show plain text and respond to keys right away. Once highlighting is done it should be coloured exactly as a full highlight would colour it.

When a Markdown code capture closes, close_capture calls highlight_text on the whole block and hands the result to draw_in_gutter. Its source-page counterpart, source_rows, does the same. For a long block this blocks the loop on every page build. The source page is moving to a lookup on pane.highlights, and build_page now passes &pane.highlights into render_markdown_rows. So the renderer probably carries a background pointer that I can query with find(text, syntax, light). Because syntax_for_token(cap.info) is needed twice, I compute it once.

If there is a background and highlights_text says the block needs highlighting, I draw the finished result when find returns one. Otherwise I draw plain_lines(cap.text) and return. I am assuming that highlights_text also decides whether the text is small enough to colour immediately. If it does, a tiny block still keeps the inline highlight_text path with r.code_lines.

A null background, as callers that do not go through the pane probably pass, keeps today's synchronous behaviour. That matters because the test compares the finished page against render_markdown_rows(text, width, false) with no worker. The test should hold the worker and check that the page is uncoloured and that 'j' scrolls. It should then release the worker and check that exactly one tick rebuilds the page and that the rebuilt page matches whole-text colours.